The station-history acceptance test is gaining histories that save many jobs and runs that stop partway. Two things in the test support get in the way. Loading a saved job only looks at the first page of the saved-jobs list. Once a folder holds more jobs than fit on one page, the job being looked for may be on a later page, and the load fails with "no saved job". There is also no way to hand the test devices only the first part of a scenario, where they fall silent. Loading should find the job on any page, and a run should be able to end early.

Today `Load` opens "CZYTAJ BD", types the serial and presses Q. It then checks the 20 rows of the one page that is shown and keeps the last visible row whose third column equals the serial. If that job sits on a later page, `row` stays -1 and the assertion fails. I want to walk the pages with ">" (`Panel148`). On each page I keep the last match and the page it was found on, so "the last one listed" still holds across pages. Afterwards I press "<" (`Panel147`) until I am back on that page, because the click goes to a row panel of the page being shown.

I stop in two cases. The first is when the last row's number label, `JobListLabels[19]`, reads "---", since a page that is not full is the last one. The second is when pressing ">" leaves the first row's number unchanged, which covers a last page that happens to be exactly full. I compare row numbers and not serials, because a serial can repeat across pages. Counting saved jobs up front would mean assuming how many the list holds, so I rely on what the screen shows. A test should cover a saved job that lands on the second page, and a serial saved twice on different pages, where the later one should load.

For runs cut short I need a helper that keeps only the first `share` percent of a scenario's lines, with `share` being a raw `std::uint32_t` from the seed's generator. Taking `share % 100` keeps it below the whole scenario. Integer division can leave zero lines, meaning the devices say nothing at all, which is a valid history. This needs `<cstdint>`. How the history file passes in `share` and acts on the silence still needs a look there.